Searching by folder or by a typed media word treats "%" and "_" as SQL wildcards. A folder filter of "a_b" also matches "axb", and "50%" matches unrelated paths. Typed text should match literally, so users see only files whose path or name really contains what they typed.

Today Searcher::filterSQL builds the folder condition as lower(f.path) LIKE ? with the lowercased folder text wrapped in "%". Each media word gets an OR lower(f.name) LIKE ? fallback. That fallback strips "%" from the typed text but leaves "_". So any "_" in either pattern, and any "%" in the folder text, acts as a wildcard. I could strip "_" the same way, but that would change what the user meant. Switching to instr is another option, but it would reshape both conditions. A better fix is to escape "%", "_" and the backslash itself with one small helper that wraps the text in "%". Both LIKE clauses then get ESCAPE '\'. The media word keeps its existing removal of "%".

The existing filterSQL string tests need their expected SQL updated to include the ESCAPE clause. A catalog test should add "50%_off/a_b.mov" next to the decoy "50 xoff/axb.mov". It should check that the folders "50%", "%_off" and "a_b" and the typed media word "a_b" each find only the literal clip. A lone backslash as the folder must also match nothing, which shows the escape character is handled too.